Importing a CSV table can leave blank rows in the table. A line that repeats the previous frequency, or a line rejected as malformed, still adds a row. The imported table should contain one filled row per distinct frequency and no empty rows.

In ImportCsvTable, every line that reaches the field split calls table.AddRow() whenever RowCount() - 1 < p. This happens before the code checks that fields is non-empty and before it compares frequency with previous. Rows are filled only inside the frequency != previous branch, which writes "Freq" plus p into column 0 and the frequency into column 1. If p has already moved past the last written row, which is probably the case, a line that repeats the frequency still appends a row that nothing fills. An empty line that goes to bad() does the same. The result is blank rows, for example a trailing one.

I am moving the AddRow guard inside the new-frequency branch, just before the SetCell calls, so a row is created only where it is written. I keep the RowCount() - 1 < p condition so that an existing row is reused. One edge case remains: the fields.size() < 2 error still fires after the row has been created and partly filled. A test should check that repeated-frequency lines give exactly one row per distinct frequency, with no empty rows, and that an empty line reports the error without adding a row.